The render command draws a page region as one job, and large regions are now split into bands that several threads draw. There is no way to pick the thread count from the command line or to see how long the render took. That makes it hard to measure the gain from more threads, or to confirm that a banded render gives the same pixels as a single-threaded one. A user option for this, plus a timing report, is wanted, and a test should catch any mismatch between the two.

Today render accepts page, scale, region, thumbnail and out, calls renderPageImage or renderWholePage, writes the PNG and prints nothing. I want a --threads N option that sets BandedRenderer's thread count. When the option is given, the command times the render and, after the PNG is written, prints JSON with render_ms and threads. Values below 1 are a usage error. The usage string and the command table's maximum argument count go from 13 to 15, because the option and its value are two more arguments. The header comment needs updating too.

The tool test should render one large region twice, once with --threads 1 and once with 2, and compare the images exactly. The region is 2400 by 2400 at page 3 and scale 4, which is probably past the banding threshold. Both PNGs must come out 2400 by 2400 and be identical. The test checks that render_ms is non-negative and that threads is at least 1. It does not check for exactly 2, because the thread count is capped at the core count and a test machine may have a single core.